The interpreter still executes several very common bytecode patterns one instruction at a time. These include a sequence of consecutive pops, a nil immediately followed by a return, and a one-byte constant immediately followed by add, subtract, multiply, divide or modulo. Each of these pays for separate dispatches. Reading the current element of a list iterator also always takes the general slow path. I want these cases to run faster. Results, error messages and stack overflow and underflow reporting must stay exactly as they are, including when a jump lands in the middle of a rewritten sequence.

Quickening already rewrites only the first opcode of a recognized run into a quick opcode. `OriginalOpCode` maps each quick opcode back to its original, so a jump into the middle of a run still executes the untouched original bytes. `kStackNeeds` copies each quick opcode's stack need from its original. The new patterns fit this scheme. The matcher turns POP followed by POP into a pop-run opcode, NIL followed by RETURN into a return-nil opcode, and CONSTANT8 followed by an arithmetic op into one of five constant-arithmetic opcodes. Each new opcode then needs a handler here.

The constant-arithmetic handlers use the top of the stack as the left operand and `constants[ip[0]]` as the right, and try `FastArithmetic`. Their original opcode is CONSTANT8, which needs no stack slots, yet the handler reads `sp[-1]`. So I override `kStackNeeds` to 1 for that range. When the fast path declines, or the stack is already at `stackLimit`, I push the constant exactly as CONSTANT8 would and leave `ip` on the arithmetic opcode. That opcode then runs normally and produces its own errors. Checking `sp < stackLimit` keeps overflow behaviour identical to the unquickened code. Otherwise a full stack would silently succeed where CONSTANT8 would have reported overflow.

For pops, the matcher marks every POP that has another POP after it, so a run of N pops becomes N−1 pop-run opcodes and a final plain POP. The handler scans forward over POP and pop-run bytes and pops that count plus one. If fewer values are on the stack, it jumps to `stack_underflow`. The scan is safe because POP has no operand, so the first non-POP byte it meets is an opcode. A jump into a later pop-run opcode simply handles the shorter tail. For nil-then-return, I check for overflow, push nil, skip the RETURN byte and jump to a label on RETURN's body. Sharing that body is better than duplicating frame teardown and upvalue closing. In ITER_GET, when the target is an `OBJ_LIST` and the position is within `0..count-1`, I replace the iterator with the item directly. Anything else still goes through `IteratorGet()`, so out-of-range and other iterator kinds behave as before.

The existing quicken test has to change, since more sites now get rewritten. A constant inside an existing local-add run is itself the start of a constant-add run, and the trailing nil-return is rewritten as well. The test should pin the exact set of changed offsets and the new opcode at the inner constant. Execution tests should probably also cover the fallback paths: a non-numeric operand, a pop run that underflows, and jumps landing inside each run.